When a DWG-to-DXF conversion produces no DXF file, the message names only the missing output path. It does not say which drawing failed, and it does not say why. Users should see which drawing could not be converted and the converter's exit code when it gives one. The message should read as an error, not as information.

Today the failure branch in DWGDXF1Click shows the expected DXF path X followed by kConversionFileNotFound, in an information box. That is the output path, not the drawing the user picked. Nothing from the converter process reaches the form either, because DwgToDxf returns only ConversionEnd::Ended once the wait is signalled. I'll give DwgToDxf an optional DWORD* out-parameter that defaults to null, so other callers don't change. When the wait is signalled it reads GetExitCodeProcess into that parameter, and if that call fails it falls back to 0.

In the messages header I'll declare a function that builds the text from the DWG path and the code, and define it in the source file. A zero code means the converter exited cleanly but wrote nothing, so it gets its own sentence. A nonzero code is appended as digits. The caller passes D and the code and shows an MB_ICONERROR box. Tests should force a converter failure and check that nothing is shown.